A query for a span of time within one session's readings (time, range and unit through the readings view) finds its rows through the readings index but still fetches each row from the lines table. For a fast sensor, each reading sits on its own page there, so an hour of readings costs a page read per reading. Such queries should be answerable from the index alone.

Today lines_readings_by_time is a partial index on lines(session, time + recorded_after), limited to rows where range_mm is not null. It narrows the search to the wanted span, but what the view returns (time, range, unit) is made from columns the index does not hold. So SQLite goes back to `lines` for every match. With a fast sensor's readings scattered one to a page, that is most of the cost. I will keep the same leading key columns so the range search stays as it is, and add time, recorded_after, range_mm and unit after them, making the index covering. A separate index or a separate readings table would also work, but widening the existing partial index is the smallest step. The price is roughly 45 bytes per reading, and I want the comment to say so.

The query plan test for the hour query needs to expect "USING COVERING INDEX lines_readings_by_time" with the same session and expression constraints. That pins down that the table is no longer read for this query.